The MDict import tests check many damaged files, but none where the record-block table lies about how many bytes a single block is stored in. When one block's stored size is one byte too large, the blocks after it slide past the end of the file. When it is one byte too small, the table's total no longer matches the record section. The importer should stop with a clear message for each case, naming what is wrong and where, and the tests should pin that wording down.

The test writer can already falsify several things: the first record block's inflated size, the size of the record-block table, and the total the record blocks take. It cannot make the table misstate one block's stored size. So I am adding a `first_record_stored` lie to `mdict_lies`. The writer adds it to block 0's stored size, going through `int64_t` so that -1 works, and leaves the real bytes alone. With +1, block 2 is read one byte late, at R2+1. Its stored size is the real one, the file size minus R2, so it runs one byte past the end. With -1, the table's blocks add up to T-1 while the record section says T.

The expected messages depend on where the file's parts sit, so `with_places` needs new placeholders. These are {R2+1}, {R2SIZE} (the file size minus the second block's offset) and {T-1}. Replacement finds substrings, so {T-1} has to come before {T}, just as {T+1} already does. Otherwise {T} would match inside it and leave "-1}" behind. {R2+1} and {R2SIZE} cannot collide with {R1}. `record_blocks.at(1)` throws unless the fixture has at least two record blocks. The existing message about "2 record blocks" suggests it does, but I still need to check that every case going through `with_places` builds such a file.

The +1 case expects the per-block message, "record block 2 (at byte …): its … bytes run past the end of the file", and not the table-versus-section total. So the importer probably checks each block against the file's end before it compares sums, and the test fixes that order. The -1 case pins the total-mismatch wording, "its record-block table gives its blocks … bytes, its record section says …". Both cases keep the file as written and change only the table entry.